Scanning a disk or image larger than 2 TiB does not work past the 2 TiB mark. Sector numbers beyond 2^32 cannot be reached. A photo sitting at sector 2^32 + 4096 of a 3 TiB drive is never found. A megabyte range given with --start-mb / --end-mb above the old ceiling of 1,048,575 cannot be scanned at its real sectors. Large modern drives need to be readable to their end. Ranges anywhere up to the device's size should be accepted and scanned where they lie. A range past the end should still be rejected with the existing "Scan range cannot beyond drive size." error.

Today the scan path carries sector numbers as 32-bit values. TScanEngine::Scan takes a uint32 firstSector and sectorCount, and TDrive::Read and ReadDeviceSectors take a uint32 firstSector. The readers in the engine also stop short of the 32-bit limit. LoadFoundFile's readWindow refuses any window whose end passes the largest uint32 sector, ReadThumbnailRange does the same check, and the streaming reader caps both the sector and the block length at that limit. So on a 3 TiB device everything above 2^32 sectors is either unreachable or cut off, and a CLI range up there cannot resolve to the correct sectors.

I want sector numbers and counts to be 64-bit all the way down rather than adding special cases around the wrap. Once they are 64-bit, the uint32 guards no longer have anything to protect against, so they go. The real bound is the file offset, so ReadDeviceSectors should return 0 when firstSector * 512 plus the bytes wanted would overflow off_t. TDrive::Read should compare against TotalSectors as unsigned, treating a non-positive total as zero, and clamp the count by subtraction so nothing overflows. ReadSectors should bail out on a negative start sector, and a negative StartSector still means the file record is damaged and nothing is read. The callers that cast TotalSectors to uint32 before calling Scan need to move to uint64. The CLI's megabyte parsing and range check probably need the same widening, and that still needs a look.

The test builds a sparse 3 TiB image and skips when the file system refuses the ftruncate. It plants a JPEG at sector 2^32 + 4096 and scans megabytes 2097153 to 2097156. It then checks for exactly one JSON line whose StartSector is that exact number, which catches any wrap. It also checks that the last megabyte, 3145727 to 3145728, scans with status 0, and that a range from 3145728 to 4000000 exits with 1 and the beyond-drive-size message.